The report tabs frame is tied directly to the main application window. It reaches into that window's private fields and includes its header, so the frame cannot be built or tested without the whole main window. Decouple it so the frame depends only on a narrow contract describing what it needs from its host window.

Right now the frame header forward-declares MainForm and keeps a non-owning MainForm pointer. The .cpp files include app/main_form.h and poke at members directly: loadingPorts, sessId, lookupSession, printer, firstPass, and engineThread->model. They also static_cast the window to QWidget. Every one of those accesses drags the full window and its engine into anything that links the frame. I'm adding an abstract TraceWindow in report/control. MainForm inherits it alongside QMainWindow and overrides small accessors. The frame then only calls methods: LoadingPorts, LookupSessionId, LookupSession, Printer, Widget, MarkFirstPass, ReportModel, StartSession, StopSession and so on. I'm keeping the member name mainForm to limit churn across the split .cpp files.

Because TraceWindow isn't a QObject, qobject_cast in the top-level lookup has to become dynamic_cast. The lookup still returns null when there's no such host, and every call site already null-checks. Widget() replaces the static_cast for dialog parents and cursor changes. A test should build the frame under a fake TraceWindow host and check that a port edit outside port loading is recorded as a user edit. It should also check that a resolved target marks the first pass, clears the model and starts a session with the spin box's port.